When the launcher on Windows cannot start a program, some of its error messages print the script name, program name and system error text exactly as they are. A name holding a line break or other control character can split or garble the message. These messages should be escaped, like the line-break message already is.

In startProgram, the message for an argument holding a line break already goes through printEscaped. Two other messages still use printError: the one saying cmd.exe's command line would be longer than kCmdLineLimit, and the final CreateProcess failure that prints systemErrorText's message. Both print sourceName and program, which come from the script and the user. The last one also prints text from the system, which probably ends in a line break of its own. Printed raw, a stray control character makes the output misleading. I am switching both to printEscaped, not cleaning the strings at each call site. That keeps one place responsible for escaping and matches the sibling branch. The same switch is happening for the "is not set" messages elsewhere.

The format strings and arguments stay as they are. This includes the %lu casts of units and kCmdLineLimit, so only the rendering of the strings changes. The return codes stay too: 127 for file or path not found, otherwise 126. I still need to check that printEscaped goes to the same stream as printError. A test should start a missing program whose name holds a control character, and check two things: the stream shows an escaped form, not a raw break, and the status is 127.